Several headers that the main window and the optimiser both depend on, including MainWindowState.h and TgOtzVal.h, sit under mainwindow/ and optimisation/. They are shared state, not UI or algorithm code, so they belong with the other core headers. Every consumer has to pick them up from the new location.

This file currently includes MainWindowState.h from mainwindow/ and TgOtzVal.h from optimisation/, alongside a block of core/ headers such as TgLibrer_Text.h and TgOrdina.h. The same shared headers are being moved into core/: MainWindowState, TgOtzVal, TgDatiCommessa, TgTabMat, TgListe, TgElenchi and TgListe_Query. That means every includer, this one among them, needs its paths updated, or it will fail to compile once the old locations are gone. I'll keep the moves to pure relocations with no content changes, so the edit here is just the include lines.

Here I only need MainWindowState and TgOtzVal. I'm placing them in alphabetical order within the core/ group rather than leaving them where the old paths put them, so the include block stays sorted. TgSfridi stays under optimisation/ in other files. A clean build of all targets, tests included, is the check that no stale path remains.